When a user points the IMAP or POP3 client at a port that speaks TLS from the first byte but leaves implicit TLS off, the client just waits for a greeting that never arrives and fails unclearly. It should give up quickly and say to use imaps:// or pop3s:// with that address.

Today, when ImplicitTLS is off, Connect in the IMAP session and in TIdPOP3 opens the socket and goes straight to reading the greeting. A TLS-first port sends nothing, because it is waiting for the client's hello, so the read only ends at ReadTimeout or the Deadline with a generic error. Some servers may instead answer with a TLS record, which the greeting parser cannot make sense of. I want a shared helper on TIdTCPClient, declared next to OpenAndReadAll. It waits at most GreetingTimeout, or ReadTimeout when that is smaller, and never past Deadline. If nothing comes, or the first byte is 0x16 followed by 0x03 (or only one byte has arrived so far), it drops the socket and throws an exception. That exception derives from EIdTCPConnectionError and names the secure scheme and the address, with an IPv6 host put in brackets. Each protocol passes its own scheme name.

There are edge cases. If the overall Deadline runs out with no bytes, I return quietly so that the read that follows reports the deadline as usual. Any ordinary plaintext greeting stays in the buffer for ReadImapResponse or ReadReply to parse. Tests should cover three cases: a silent server produces the hint within the timeout, a server that sends 0x16 0x03 does the same, and a normal "* OK" or "+OK" greeting still connects.